The cash-drawer test only inspects the job that ends up in the captured "bon" queue. It never checks how the drawer signal reaches the Windows-style spooler layer, so a change in how many writes are handed to the spooler would go unnoticed as long as the captured bytes still match. The test should also pin the number of spooler writes for one click, which should be two. Separately, the test's setup assumes the drawer button sits directly on its tab page. It should find the right tab wherever the button is nested, and fail clearly if the button is not visible.

Today the fixture starts the window, shows it and switches the page control with setCurrentWidget(window->JvHTButton1->parentWidget()). That only works if the button's direct parent is the tab page. If the button sits inside a group box or a panel on the page, the parent is not one of the page control's widgets. The tab does not switch, and QTest::mouseClick on a hidden button quietly does nothing useful. The later assertions would then fail for a reason that has nothing to do with the drawer.

I'll walk the pages of PageControl1 by index and select the one whose widget isAncestorOf the button. That holds however deep the button is nested. After the loop I add QVERIFY(window->JvHTButton1->isVisible()), so a broken setup fails at the setup step rather than showing up as odd output further on.

For the write count, the spooler layer in platform/spooler.h appears to expose a replaceable backend: SpoolerBackend, SystemSpooler() and SetSpoolerBackend. I'd rather not replace the backend with a fake. The existing assertions on Mess, DDruck->PrintState() and the captured jobs depend on the real path running through to the CUPS fixture. So the new class wraps the real backend and forwards every call unchanged. The only thing it does is count WritePrinter calls. That keeps the observed behaviour identical and adds one measurement. Each override has to forward its arguments exactly, including EnumPrinterNames and GetProfileString. The printer combo and default-printer lookup probably go through the backend too, though the combo is already filled by the time the wrapper is installed.

The override is installed right before Click() and reset with SetSpoolerBackend(nullptr) immediately after. I'm assuming nullptr restores the system spooler; that still needs a check in the spooler code. Scoping it tightly keeps the stack-allocated counter from outliving its use, and stops it from leaking into other tests. One weakness: if Click() threw or the test aborted in between, the backend would stay pointed at a dead object. In this Qt test, though, Click() returns normally and the assertions come after the reset.

The test then pins counting.writes to 2 for a single click on the "bon" printer. The message text "Cash-Drawer-Signal sent", a print state of 0, and the captured job content still have to hold alongside it. The captured bytes alone can't tell how they were split across writes; the count fixes that.